A damaged ledger line can carry any token count, including values near the int64 maximum. Adding such counts today overflows signed integers, which is undefined, so totals and windowed sums from the book cannot be trusted. Totals should wrap as Go's int64 does, and a window that leaves the huge record out should still come out exact.

Today `Record::Tokens`, `Sum::Add`, `Sum::Plus` and `Sum::Tokens` use plain `+` on int64 fields. `Book::Sum` answers a window by subtracting two running prefix sums (`pg.sums[hi]` minus `pg.sums[lo]`). One record holding the int64 maximum in Input and Output is enough to overflow, which is undefined behaviour. I will make the token arithmetic wrap through uint64 and cast back, with matching helpers for addition and subtraction. I prefer this to saturating or rejecting huge values for two reasons. It matches how Go's int64 behaves. And wrapped prefix sums still give exact differences, whereas a clamped running total would spoil every later window. The `Records` count stays ordinary addition.

The test in this file should append a record whose Input and Output are both the int64 maximum, followed by two small records. Reading from time 5 must give exactly {17, 3, 0, 0, 2}. The total Input must wrap to the int64 minimum plus 16. The book's total must agree with `Within` over all records. That first record's `Tokens()` must be -2. The test needs `<limits>`.